Reading a large document costs one separately allocated string for every value, and each tree node is bigger than it needs to be. This makes parsing slower and leaves memory scattered. Values should be kept more compactly, with many nodes sharing storage. The public behaviour must not change. A value has to stay correct for as long as any node holding it is alive, whether or not the parser, the rest of the tree or later documents are still around. This includes very long values, non-ASCII text, expanded references, clones, merges and values set afterwards.

Today makeNode builds a QString for each value through tokenText, runs it through expand when it holds a reference, and hands it to the ORNATree constructor, which keeps it in a QString member. Every value is therefore its own heap allocation. The comment beside the member list says the node is held at 64 bytes. The node pool also hands out cells from a free list that never gives blocks back, so a new tree chases memory scattered by earlier ones.

I plan to let the parser write value text into a store of shared blocks and give each node a small text handle instead of a QString. ASCII can be widened straight into the store in one pass. Anything else falls back to QString::fromUtf8, and expanded values are stored as a finished string. The node keeps value() returning a QString built on demand, plus a view for callers that only read, and the numeric conversions use that view. I prefer this to simply pooling QStrings because one shared block serves thousands of short values. The catch is lifetime: the blocks must outlive the parser that filled them.

The edge cases need care. A value longer than any shared block must still work. An empty value should take no storage. Mixed UTF-8 values must not be truncated by the ASCII path. A single child held after the root is unreffed must keep its text even though the pool may free or reuse the memory of its dead siblings. clone and merge must share or copy values correctly, and setValue must not disturb other holders. I still need to check every remaining use of the old QString reference return, since value() now returns by value.

The tests should parse thousands of entries, including ones with blanks and non-ASCII text, one value of 70000 characters and an expanded reference. They then drop the parser, check every child, unref the root while holding one child, and parse another large document so freed memory gets reused. The held child's name and value must still match. A second test clones and merges a parsed tree, changes values in the source and the clone, and checks that each tree keeps its own values after the parser and the other tree are gone.